When the selection popup list opens over a text view that is turned (a rotated display set), the list is painted through the view's turned transform and comes out rotated or misplaced. The popup should always draw upright, and the text view should keep its turn once the list has painted, so the reading view is unchanged afterwards.

Now that SelectDisplayTransform really switches between transform sets, each with its own inputPoint, outputPoint, outputPixel and textOut, and records transformSet, anything painted while the text view is turned goes through the rotated routines. PaintSelectionPopup picks fonts and a pen, but it never resets the painter's set or transformMode, so the popup frame and rows inherit the view's turn. The popup dictionary already handles this by saving transformMode and transformSet, selecting set 0, and restoring afterwards. Here the paint is a single function with early work and several exits, so I'd rather not scatter restore calls.

I'll add a small RAII guard next to PainterFontState. It captures transformSet and transformMode from the TextPainter, selects set 0 and clears the mode, and in its destructor reselects the saved set and puts the mode back. It is non-copyable. I construct it after the savedSlots paint for kTitleOnly, so that step still runs under the view's transform, and before SelectFont, so every popup draw is upright. When the painter doesn't rotate, SelectDisplayTransform falls back to set 0, so restoring is harmless. A test should open the popup with set 1 or 2 active, check that the list pixels are upright, and check that the set and mode are restored afterwards.